The game benchmarks keep one game run alive for the whole process through a static instance, and that run never gives back what it changes. Starting the game moves the working folder to the program and points the data folder at "Data/", and neither is put back. Any benchmark that runs after it finds its folders changed under it, so results depend on the order benchmarks run in. Each game benchmark should start and shut down its own game and restore the working folder and data folder afterwards. The demo data copy should still be made only once.

Right now the frame benchmarks share one CGameRun through a function-local static returned by Run(). Its constructor sets headless mode, makes a "game" folder, copies the demo Data tree from the source directory, clears the generated frames and the ".frames-made" marker, runs the five make_demo_*.py generators (aborting on failure), then registers classes, sets RunGame and the spin idle wait, and times one pass. The destructor only calls ShutDown. Because the instance is static, it lives until the process exits. The game moves the current directory to its program and sets the data folder to "Data/", and in a real process that is harmless because the process ends. In a benchmark binary, though, everything that runs later inherits those changes, including benchmarks that set up their own folders.

The fix is to give each benchmark its own CGameRun on the stack and have its destructor undo what the game changed. The constructor records std::filesystem::current_path() and GetBaseFolder(0) before anything else runs, which is why I need the FilePaths header. After ShutDown, the destructor calls SetDataFolder with the saved string and restores the working folder. Order matters here. I shut down first so the game is not still touching paths while I reset them, and only then restore the data folder and the working folder. I also delete copying so a saved path pair cannot be restored twice by accident.

Generating the demo data is the expensive part, and it should not happen for every run. I'll move the copy-and-generate step into a shared helper, bench::MakeDemoDataCopy, in the bench support header, since the HUD benchmark file repeats the same sequence. This file wraps the helper in a static GameFolder(), so the folder is made once and each run just starts from it. The HUD benchmark becomes a one-liner that appends "/Data" to the same helper. The HUD benchmark also needs SetDataFolder(".") after it changes directory into the data. Otherwise it would depend on the data folder the game used to leave set.

For the start-up benchmark the timing has to stay honest. Before the loop I call GameFolder() so the one-time copy and Python generation are not counted, and inside the loop I build a CGameRun and report its m_StartSeconds as manual time. It is still a single iteration. The two frame benchmarks each build their own run at the top, so each one starts from a fresh level 1 and does not inherit sprites or layers left by a previous benchmark. That changes what they measure slightly, but they become independent of order, which is the point.

Edge cases to watch. A second CGameRun in the same process means the game starts again after a ShutDown. I should check that global lists, the shutting-down flag and the playfield state are reset enough for a restart. The test fixtures I'm moving to a shared demo-game base reset several of these in teardown, which suggests they can go stale. If a restart leaves the game half-initialised, the frame benchmarks already skip when there is no game or playfield, but that would hide the problem, so I'll need to look. Also, GetBaseFolder(0) must give back something SetDataFolder accepts as-is.

To check it, I run the whole benchmark binary and confirm that a benchmark run after the game ones sees the same working directory and data folder as before, for example by comparing current_path() and GetBaseFolder(0) before and after a CGameRun. I also run each game benchmark alone with a filter and confirm it finds level 1, the "Lot" layer and a playfield, showing it no longer depends on an earlier shared run.